The settings view and text export show only the Optional Features and Scan Information sections. The Zendral, Emergency Information, Operator Selectable Tone and Embedded Message settings are missing, so users cannot review or compare them alongside the rest. Those four sections should appear after Scan Information.

Right now featureViews() builds a static list holding only optionalFeaturesTable() and scanInformationTable(). Whatever walks that list to render or export sections therefore stops at those two, and Key Assignment comes straight after Scan Information. The table builders for the other features probably live in their own headers under features/, like the two already registered. Adding them is a matter of including those headers and listing the tables in order: Zendral, Emergency, OST, Embedded Message. Registering them here, rather than special-casing each feature in the consumer, keeps one ordered source for section order. The list is a function-local static built once, so the order I list them in is the order users see.

The settings text test that collects section names has to expect the new titles "Zendral", "Emergency Information", "Operator Selectable Tone" and "Embedded Message" between "Scan Information" and "Key Assignment". Its key-count assertion should not move, since the new sections are not Key Assignment.